A damaged FloorNames.mdb that has a hot journal beside it is not covered by the document-check test. SQLite takes such a journal back into the file as it opens it, so the pages written into the replacement table could be old damaged ones, or a journal could survive the replacement. I want a test case pinning down that the replacement ends up sound and that no journal is left behind.

This test file carries a local helper, HotJournal, that builds a journal the way a cut-short write leaves one. It writes a valid header: the magic bytes, the page count, a zero checksum start, the file's page count, a sector size of 512 and kPageSize. Then each listed page follows as the sound file holds it, with its number and a checksum summed over every 200th byte. The document-check test needs the same thing to put a journal beside an overwritten FloorNames.mdb. Copying the helper into a second test file would give two definitions that could drift apart, so I am moving it into a shared support header, tests/support/HotJournal.h, and including that here. The neighbouring ZeroHeaderJournal stays in this file because nothing else uses it yet.

The helper relies on kPageSize, so the shared header has to supply that constant, or take it from a place both test files already include. That needs checking so nothing is defined twice. The function's behaviour should not change at all, and this file's existing tests should pass exactly as before. The new case writes the overwritten file plus HotJournal(sound, {1}). It must still see the table replaced and the run fail, with the .bad copy holding the damaged bytes, no "-journal" file left over, and IsSoundDatabaseFile true for the new table.